When a tally table has more choices than fit across the page, for example a question with 24 choices shown at a large preview zoom, the printout and preview run off the right edge of the page. Wide tables should instead wrap into blocks of choices stacked one under another, so that every part of the table stays on the page and remains readable.

Today the tally printer writes one heading row and one line of cells per table. Both run over every choice from 1 to ChoiceCount(q), followed by the extra columns: no answer, over, total and record count. Nothing checks the table against the page width, so a question with many choices draws straight past the right edge. I want the layout to know which slice of choices it is printing. TallyLayout gets a first and last choice plus flags for the first and last block. PrintHeading writes the question text only for the first block, and the extra headings only for the last. LineCells loops over the slice and returns early before the extra cells unless this is the last block. I prefer this to shrinking cells or dropping columns because every count stays legible and the CSV path keeps the same cell order. The caller still has to split the choices by page width and loop over the blocks, and how those widths get computed needs a look.

The test loads the SAT item with 24 comma-listed choices and previews it at zoom 1.75 on a 1600 by 850 canvas. It asserts that the page's right edge, pageWidth divided by the zoom, sits above 200 and inside the canvas. It then checks for more than 2000 inked pixels left of that edge, none right of it, and no error boxes or texts.